The MQueue record's memory layout is part of the toolkit's interface on 64-bit builds. Nothing stops an edit from silently shifting its size or field offsets and breaking callers that depend on that layout. A layout change should fail the build instead.

Right now the file that handles putting, getting, clearing and the trace hooks for MQueue includes mqtx_internal.h and uses the record freely. Nothing checks that MQueue and its MQueueOps table keep the sizes and offsets the interface promises. I want compile-time checks at the top of this file. On LP64 they pin MQueueOps at 48 bytes and MQueue at 560. They also pin the offsets of hConn (56), ObjDesc (64), lReason (488), Ops (496) and pTraceContext (552). Those are the fields an outside caller is most likely to touch.

The numbers only hold for 64-bit pointers. So I guard every assertion with a kLp64 constant built from sizeof(void*) rather than asserting unconditionally, and 32-bit builds stay unaffected. offsetof needs cstddef. The same guard goes beside the MQManager, PermFile and IniFile records. MQQual has no pointers, so it can be asserted everywhere. The build itself is the test, and it must compile cleanly on 64-bit.